When the profile save file does not parse, start-up reports it and goes on without a profile, but the next save writes a fresh profile over the old file, so the player's settings and progress are lost for good. A save that cannot be written, for example to a read-only folder or a full disk, is skipped without any report. The unreadable file should be kept intact (as profileSave.sav.bad), the player should be told, and the game must never write over it. Failed saves should be reported too. Start-up should still reach the main loop.

Today `SaveProfileData` scrambles the stored text and creates the user folder with its error code thrown away. It then calls `Commit` on the replacement file only when `Write` succeeds, and ignores what `Commit` returns. A failed save is invisible. `LoadProfileData` opens the file with an `ifstream`, reads every byte, stores them and parses them. For text that does not parse, the configuration reader's error goes up to `LoadProfileAtStartUp`, which reports it and returns -1. After that the window set-up picks a size and saves it. That save replaces the player's file, which may only be slightly broken.

The fix belongs where the file is read. I'll catch `CConfigParseError` in `LoadProfileData` right around `LoadProfileDataFromMemory` and hand the path and the error's message to a new member. It renames the file to "profileSave.sav.bad", replacing any older one, and reports it. Then the catch in `LoadProfileData` rethrows, so callers see the same exception as before. The header comment for `LoadProfileAtStartUp` should then stop saying that it reports; the report now comes from the set-aside step. I prefer renaming to copying because a rename keeps the bytes whole and frees the name for a new profile. The other option, refusing every save after a parse failure, would leave the player unable to save for the whole run even though nothing is in the way any more.

The storage record also needs care. After the failed parse it still holds the player's bytes, marked loaded. A later load would probably parse those same bytes again instead of reading the file. So the set-aside step clears the text and the loaded mark.

If the rename fails, the file is still at the save path. In that case I set a flag (`profileSaveBlocked`), and `SaveProfileData` checks it before building the bytes, refusing with a critical report. On the write path, a failed `Write` or `Commit` becomes a critical report that includes the replacement file's error. The replacement file already leaves the old file whole when a step fails.

While I'm reading the file, I'll also read only regular files. A pipe or a device at that name could block or never end, and anything that isn't a regular file counts as no file. The header comments have to describe all of this.

The same header has some unrelated work. `CApp` is to implement `IAppRenderValues`, `IAppWaterValues` and `IAppTerrainValues`, which needs the terrain and world-values headers. That means one-line overrides for `EditorEnabled`, `FullScreenActive`, `Paused`, `ShowWater` and `DisableTerrainNM`, so the renderer, water and terrain read only those values. The private `TickMenus` declaration goes. I still need to check that nothing defines or calls it. `IsMenuOnlyMission` should ask the game when there is one.

The tests should cover two cases. First, an unparseable save: start-up reaches the main loop without a main-loop failure or message boxes. The log holds "Critical error: profileSave.sav cannot be read" and "the file is kept as profileSave.sav.bad". The .bad file has exactly the original bytes, and the newly saved profile reads. Second, a read-only user folder: the old save keeps its bytes and the failed save is logged. Covering the blocked case, where the rename itself fails and no save happens, would also be worthwhile.